The benchmark can only measure one process per command, so we cannot see how posting behaves when several writers hit the database at once. We need a way to time several copies of a program, started together, as a single measured command that fails if any copy fails. Each copy must know which one it is, so writers do not collide on voucher numbers.

Today the launcher mode forks one child, waits on it, and prints wall time, ru_maxrss and the exit code, all without Qt. To measure concurrent posting I'd like to keep that launcher as the measuring shell and have it run a small fan-out mode, so timing and peak-memory reporting stay in one place. Since wait4's rusage maxrss for a child is the largest of that child's own peak and the peaks of the descendants it has reaped, the header should say the reported peak is that of the largest writer. The fan-out mode reads a writer count from argv[2] and the program plus its arguments from argv[3] onward. It forks that many children, sets TOLVEK_BENCH_WRITER to each child's index, execs the program, and uses _exit(127) if exec fails. It returns 2 on a bad count or a failed fork, reaps with plain wait, and returns 1 if any child exits abnormally or with a nonzero status.

Writer 0 keeps its original numbering. In barePost, any writer above 0 counts the non-empty lines of its post file and shifts its starting number by index times that count, so the ranges stay disjoint. Cleanup has to remove every writer's rows, so unpost becomes a shared unpostAbove that the concurrent path can also call. A test should check that N writers produce N·count vouchers without collisions and that one failing writer makes the whole run fail.